When a loaded library ends the process in the middle of a call (exit() or abort() in its own C runtime, ExitProcess, msvcrt's _exit), Kivmod is meant to write its exit line and put its own status in place of the library's. On Windows this works. Under Wine it does not: the process ends silently with whatever status the library chose, which may be 0 or any status a call could return. Runs under Wine should report a library that ends the process just as Windows runs do, so the two platforms give the same output and status.

Right now the only thing that sees a library-driven ExitProcess is OnProcessDetach, a TLS callback placed in .CRT$XLY between the runtime's .CRT$XLA and .CRT$XLZ markers. It is kept alive by referencing _tls_used. On DLL_PROCESS_DETACH it composes the exit line with ComposeExitLine and calls EndWith(STATUS_ENDED_BY_LIBRARY), so TerminateProcess replaces the library's status. If ComposeExitLine returns 0 it does nothing, which is how Kivmod's own ExitProcess between calls passes through. The atexit handler, the SIGABRT handler and the console control handler cover other routes. ExitProcess itself reaches Kivmod only through that TLS callback.

The trouble is that Wine calls no TLS callback of the program when the process ends, so under Wine nothing reports. What Wine does do is free the fiber-local data of the thread that ends the process while every module is still attached. Windows frees FLS data on the way out as well. So I will allocate an FLS index with a callback on the run's thread and store a non-null value in it, the address of libraryWatch, so that the callback actually fires. I will move the body of OnProcessDetach into a shared routine. The FLS callback and the TLS callback then become thin wrappers around it. I keep the TLS callback rather than replacing it, because Windows already calls it reliably during detach. Having both means either platform reaches the same code.

There are some edge cases. On Windows both hooks may run. Whichever runs first ends the process through EndWith, which presumably does not return, so the line is not written twice. That is worth confirming in EndWith. The FLS callback also fires when the run's thread ends or the process exits normally between calls. There ComposeExitLine returns 0 and we return quietly, as the TLS path already does. If FlsAlloc returns FLS_OUT_OF_INDEXES, I skip the FLS watch and leave the TLS callback as the only hook. I call the setup last in WatchForLibraryFaults, after the existing handlers are in place.

While I am here, the naming lint wants the exported callback and directory pointers in constant style, so they become KIVMOD_ON_PROCESS_DETACH and KIVMOD_TLS_DIRECTORY. _tls_used keeps the runtime's name, with a NOLINTNEXTLINE note on the line above it. The comment over the shared routine should describe ExitProcess as releasing fiber-local data and detaching modules, not just the TLS callback.

Tests should pin down that, under Wine as well as Windows, a library exiting or aborting through its own runtime mid-call produces the exit line and Kivmod's status rather than the library's. They should also check that a normal exit between calls still passes through unchanged. The simulated library's own-runtime path may need a look to be sure it is loaded early and behaves well under Wine. Other Wine-run tests that depend on timing, such as the closed-pipe one, may need their sizes tuned.